A new reader that parses observation and snapshot documents has to check that a subject's id matches its observation's entity. That same check already lives as a private helper inside the capture code. The reader should apply exactly the same rule, so that a key the capture side rejects is also rejected when read back.

Right now `hasSubjectKey` sits in the anonymous namespace of this capture file. It compares a key against an entity's parts without building the key string. It consumes the kind's `toString` followed by ':'. If there is a parent, it consumes that followed by '/'. The rest must equal `entity.id`, and each string comparison goes through `detail::sameBytes`. `judgeRead` uses it to reject a probe whose observation belongs to some other subject. The new reader needs the same test for subjects in a snapshot. A second copy there could drift: for example, one copy might accept an empty segment or a different separator while the other does not, and capture and read would then disagree.

So I'll move the helper into a shared internal header, `subject_key.hpp`, in `detail`, keeping the body as it is. Here I only include that header and qualify the call in `judgeRead`. The reader includes the same header. The remaining work is making sure the new header pulls in `byte_scan.hpp` for `sameBytes` and whatever declares `toString` and `EntityIdentity`. Tests should pin down that a parentless key and a key with a parent both match. They should also check that a kind prefix with nothing after it is rejected, and that a key with only a partial parent prefix does not match.